Each orchard model plug-in still wires up its own menu registration, run and dialog dispatch and event entry. Powdery Mildew, which keeps only the orchard and phenology dialogs, should show the phenology report and the whole severe-weather submenu greyed. It should answer only the orchard, variety-editor and phenology-diary modes, and it should turn away severe-weather events while still accepting phenology ones. I want this behaviour to come from one shared description of a model, so every orchard model behaves the same way and a plug-in cannot drift from the family's menu. Exceptions must never escape to the host.

Right now the shared export helpers cover only part of the work. `describeColumn`, `describeRule` and `describeOutput` fill in the host's out-parameters, and `startMenu` writes the record's flags, title and the Configure slot. Everything after that is left to each model: the `Process` switch, the frame registration, the frame dialog modes and event entry. That is why a model with a reduced menu has nothing common to express itself through. The Mildew test expects the report slot and the three severe-weather slots greyed. It expects modes 5, 7 to 11, 99 and -1 to return 0, and a severe-weather event to leave the Events table empty. Today that behaviour would have to be written by hand in each plug-in.

My plan is to replace `startMenu` with a single `processOrchardModel` that takes an `OrchardModel`. It handles registration itself: it sets up the record as `startMenu` did, calls the model's `registerConfiguration`, lets `registerFrame` fill the family's slots, and then greys what the model does not keep. Run and first-command go to the model's `run` and `configure`. Every other mode goes to `runFrameMode` with the model's orchard questions, but only if the model keeps that mode. A separate `addOrchardEvent` refuses every event type except phenology when the menu is not `FrameMenu::Full`. I considered adding greying and filtering flags per plug-in, but the mildew and scab sources are already moving to shared descriptions such as `ConfigurationDialog` and `DailyGraph`. A single model description fits that direction better.

The kept modes for the reduced menu are 3, 4 and 6: orchard, varieties and the phenology diary's dialog. The greyed slots are 6 through 9, reached as `items[slot - 1]`. Greying ORs `MODEL_MENU_GREYED` into the existing kind, so the test's expectation of `'B' | MODEL_MENU_GREYED` holds. A full-menu model keeps every mode, but out-of-range modes still reach `runFrameMode`. I assume that function returns 0 for them; that is worth checking. A null record must not crash registration, so both the title setup and the greying check the pointer. `registerFrame` probably handles null as well, which needs a look. A null stem becomes an empty string.

Both entry points wrap their work in catch-all handlers. A throwing run or dialog yields `MODEL_RESULT_STOPPED`, and a throwing event insert yields 0, so nothing unwinds across the plug-in boundary. For the mode lookup I use `std::find` over plain arrays instead of `std::ranges::find`. The ranges function objects are process-wide unique symbols, and a host that loads and unloads plug-ins in sequence crashed in the loader's symbol lookup with them present. The comment has to say this, or someone will "modernise" it back.

While I'm here, a small `put` template tidies the repetitive null-checked stores in `describeRule` and `describeOutput`. The bounds check in `describeOutput` compares as `size_t` after ruling out negatives, and `MODEL_RULE_INTERPOLATE` is cast to int for the template. The direct includes of `column_reader.h` and `frame.h` go away. `FrameMenu` and the frame functions probably need to be visible through the header or the model description, so the header needs checking. `<algorithm>` and `<iterator>` come in for `std::find`, `std::begin` and `std::end`. Each model's exported `Process` and event function must then forward to these helpers.

The test should pin down the full slot list after registration, including the greyed kinds and an empty tenth slot. It should also check the flags and the "ORVA" title, and that refused modes return 0. For events, a severe-weather event must not reach the Events table, while a phenology event is still accepted into its diary. The shared `expectFamilyExports` helper can check this identically across models.